A synthesizer port that plays a sound bank (the built-in synthesizer with its SoundFont, or a DLS collection) shows the names from the generic default patch list, not the names of the presets it will actually play. When the port has no patch file of its own, its voices should be named from its bank. A bank that cannot be read should fall back to the default list and say why. A patch list file that is saved while the program runs, for example from the voice/patch/preset editor, should be read again so the names stay current.

Today TMidiOut::PatchList reads its list once. It returns the cached list while patchListLoaded_ is set and patchListFile_ still equals Settings.PatchFile. Otherwise it clears the list and calls LoadFromFile. That uses the named file, or "vpp.dfl" in the patch folder when the setting is empty. This has two gaps. The port never knows which sound bank its device plays, so a synthesizer gets generic names. And a file edited on disk while the port uses it is never re-read, because only the setting string is compared.

For the first gap, the device has to say what bank it plays. I give TMidiDevice a virtual SoundBank() that returns an empty string by default, so capture devices and hardware ports need no changes. The synthesizer will override it. In PatchList, when the setting is empty and the bank is not, I import the bank with ImportBankByForm, the same import the editor uses. That way the names and sort order match what a user gets from `patches --import`. ImportBankByForm detects the format from the file's contents, not its extension; I will check that it really sniffs the contents. A bank that yields nothing falls through to the default list. A bank that throws ECadenzoError also falls through, and PatchListProblem reports the cause. A patch file the user sets on the port still wins over the bank.

For the second gap, I record which file was actually read and its last_write_time, in two new members: patchListSource_ and patchListTime_. The cache check then also requires the stored time to match the file's current time. LoadFromFile must return the path it resolved, so that the default "vpp.dfl" is tracked too. That needs a look at PatchList.h and its callers. An empty return means nothing was read, and then no re-read is triggered. I take the time with the error_code overloads so a missing file does not throw. In that case the time is probably a sentinel, so a file that stays absent keeps comparing equal, and one that appears later compares unequal and is read.

An alternative is to key the cache on file content or a hash. That costs a read on every call, and PatchList is called often, for every PatchName. Comparing one stat against the cached time is cheap enough. When the bank import fails I record the bank as the source, so a repaired bank gets re-read. A successful default-file read then overwrites that source. This is fine, because a failed bank with an unchanged default stays cached until something changes. A known gap: after a failed import where the default file is also missing, the source stays set to the bank, so a "vpp.dfl" that appears later is not picked up until the bank or the setting changes. I leave this as is. patchListChanged_ keeps its meaning, so a re-read after a save also counts as a change.

Tests should pin down several things. Saving the current file with a later timestamp makes PatchName return the new entry and sets PatchListChanged. Bumping the time explicitly keeps the test independent of filesystem timestamp resolution. A bank device with a SoundFont named without a known extension yields the imported, sorted presets, and drum presets land on channel 9. The port's own patch file overrides the bank. A truncated RIFF bank falls back to the default list and reports "is damaged". A device without a bank uses the default.

The SoundFont builder lives in a shared test header so the CLI import tests can reuse it.